When the saturator conditions are ones no kit can have, the program answers with a bare floating-point error. A reference temperature at absolute zero, for example, shows only "Floating point division by zero". Other impossible entries fail in a similarly cryptic way: an absolute saturator pressure at or below zero, or a wanted output with no dilution flow. The operator is not told which field is wrong. Each case should instead get a plain message that names the field and the limit it breaks.

At present the model only notices these inputs after the arithmetic goes wrong. The reference temperature plus 273.15 feeds the flow correction as a divisor, so at −273.15 °C the checked division throws. The only text the operator sees is the division error. I want to check each impossible condition before the arithmetic and throw EImpossibleInput with a text that starts with the field's on-screen name. That lets the UI show the message and focus the field. The alternative is translating floating-point errors after the fact, but that cannot tell which input caused them.

The texts belong in the shared message header beside the limit messages. I'm adding four: atmospheric pressure not above 0 in. Hg, the saturator's absolute pressure (atmospheric pressure + dp / 13.595) not above 0, the reference temperature not above absolute zero, and a wanted output with no dilution flow, since without dilution every reservoir flow gives the same output. I'm also adding a "value ± U ng/l (k = …)" format for concentrations shown with their uncertainty.

The bounds are strict, so exactly 0 and exactly −273.15 °C are refused. Writing the test as !(kelvin > 0) also catches NaN. The model file drops its local constants in favour of shared ones, and its kZeroCelsius probably lives in a common header now, which I still need to confirm.

The tests should check several things. The main-window workflow test should expect the reference-temperature text instead of the division error. A pressure of −1 should clear the output, and Apply should then name the field, focus it, and save no settings. In manual-input mode, only the back-calculated flow should be held against the limits.